User presets have to move freely between the Linux and Windows builds. A preset saved on Linux should open in the Windows build with the same name and the same values, bit for bit, and the reverse should hold too. The Windows build should keep presets in the Windows user's application data folder. Today nothing confirms any of this. The Windows test host cannot list a folder of presets, cannot save one, and cannot report where presets live, so the Wine-based tests have no means of checking how presets behave across the two platforms.

The Windows test host is the small command-line tool that the Wine tests drive. It already answers simple commands such as "applications-folder" and "render" before it loads a VST3. None of its commands touch the preset store. I want to run the store's Windows code under Wine, so I'll add three commands in the same place, ahead of the plug-in load. "presets" takes a folder and an output file and writes one line per preset: the name, then tab-separated Id=value pairs. "preset-save" takes a folder, a name and Id=value arguments. "preset-folder" writes out defaultFolder("Corvel").

The "presets" and "preset-save" commands each build a QVK::PresetStore with the product name "Corvel", QVK_PRODUCT_VERSION, and the plug-in's six parameter IDs. I'm hard-coding those IDs rather than loading the plug-in, because these commands should exercise the store by itself. The Linux test has to use the same list. Floats are printed with "%.9g". Nine significant digits are enough for a float to survive the round trip unchanged, and that matters because the test compares values exactly. Parameter names contain spaces, such as "High pass=0", so each argument is split only at its first "=". "presets" and "preset-save" both need at least four arguments. I'm passing true as the third argument to save, which I read as permission to overwrite.

The test saves a preset on Linux with a non-ASCII name and awkward values such as 0.7500001 and 0.599999428, then lists it through Wine. It checks that the name comes back identical and that the parsed values map equals the original. Next it saves a preset through Wine and scans it on Linux. It expects two presets, nothing skipped, and exact values. Finally it checks that the folder path ends in AppData\Roaming\Quenmark\Presets\Corvel.